The XML node wrapper code does not match the formatting used across the rest of the project. Several small accessors, such as the chars/xml cast helpers, nodeType, hasChildNodes, firstChild, nextSibling and parentNode, are written with their bodies on the same line as the signature. Other files are being brought to one consistent style at the same time. This file should follow that style too, so that running the project formatter leaves it unchanged and later diffs show only real changes. Behaviour must not change at all.

In this file, a few trivial functions are written as one-liners. The anonymous-namespace helpers chars and xml each just reinterpret_cast between const xmlChar* and const char*. The XmlNode accessors each return a value derived from m_node, or a null or zero result when m_node is null. Longer functions in the same file, such as nodeName and hasName, already open their body on a new line. The other files in this sweep show the rule being applied: short functions get expanded bodies, includes are sorted alphabetically, and lines are wrapped to a fixed column. So the one-liners here are the only outliers, and the formatter probably disallows short functions on a single line.

The fix is purely mechanical. I move each body onto its own indented line and keep every expression character for character: the ternaries on m_node, the static_cast<int> of m_node->type, and the two reinterpret_casts. One alternative would be to exempt short accessors in the formatter configuration. That would leave the other files inconsistent, and they are already being expanded the same way, so I follow the shared rule. The rest of this file, for example qualifiedNameIs and nsAttribute, stays as it is, since it already conforms.

There are no edge cases in behaviour. The null checks on m_node are unchanged, and since these are out-of-line definitions, changing the layout does not affect inlining or linkage. No test needs to change. The real check is that the project formatter reports nothing to change in this file, and that the existing XML tests still build and pass. It is still worth running the formatter over the whole tree afterwards, to confirm that no other file in the project is left with one-line bodies.